Byte-comparison and big-endian writing helpers are duplicated. This file has its own short-key comparison, and the binary writer has its own text comparison and a sized big-endian writer. The copies differ a little and can drift apart. There should be one shared version of each, in the common binary-list header, which every user calls. Output and behaviour must stay the same.

This file defines its own inline sameBytes. It compares lengths of 8 to 16 with two overlapping 8-byte loads, lengths of 4 to 7 with two overlapping 4-byte loads, and shorter keys byte by byte, and it falls back to memcmp above 16. BinaryWriter has sameText, which is slightly different: it loops word by word for long texts instead of calling memcmp. It also has putSized, which spells out the 1, 2 and 4 byte cases before deferring to putBigEndian. I'm moving sameBytes unchanged into the shared header in the bplist namespace. I'm also folding the unrolled cases into putBigEndian itself, so the switch helps every caller, including the archiver and the quick writer.

Here I replace the local definition with a using-declaration, so the existing calls still resolve and no call site changes. In the writer, putSized becomes putBigEndian, and sameText becomes plat::bplist::sameBytes. The header needs cstring and cstdint in place for memcpy and memcmp, which I still need to check. Tests should pin down key equality at lengths 0, 3, 4, 7, 8, 16 and 17, including a difference only in the last byte. They should also check that the offset and reference bytes come out unchanged at sizes 1, 2, 4 and 8.